On X, a colour code copied to the clipboard is lost when tincturo quits. This happens with codes copied from a field in the window and with a `--pick` run. Users expect the code to still paste afterwards, in X programs and in Wayland programs through XWayland. `tincturo --pick --copy` should print the picked line and also leave that code on the clipboard. A cancelled pick must leave the clipboard as it was.

Today main hands `command.format` and the portal fallback to `RunPickMode`, and the pick only prints the line. After `application.Run` returns, the program calls `InstallDesktopServices({})` and exits. X keeps a selection only while its owner exists, so any code the window copied goes away with the process. I am adding the include of `fltk/OwnedClipboard.h` to main. It probably tells me whether the program still owns the clipboard and with what text. If it does, I pass that text and `backend.Display()` to a keeper from `desktop/ClipboardKeeping.h`, which holds the selection after exit. This happens before the picker scope ends. I only report a failure there on stderr, because the program's work is already done. I do not store every copy eagerly. Keeping only what we still own at exit means text some other program has taken since is left alone.

For `--pick`, `RunPickMode` takes `command.copy` and keeps the code only after stdout has been written and flushed. It does this with no toolkit display and uses the one DISPLAY names. There a copy failure does fail the pick, because the user asked for it. The Wayland end-to-end test should pin down that a pick pastes through wl-paste and that a cancel keeps the earlier clipboard.